The bulk demo generator (demo-gross) fills the database with orders that are all booked, plus quotes. Real installations also hold orders that were entered but never booked, and some of those already have a printed invoice and an open item. Without such data, tests and performance checks of the order list, open items and booking paths miss a common state. I want a way to ask the generator for a given number of unbooked orders, exposed on the command line as --offene-auftraege. They should be spread over the working days, have no booked positions, and every third should be invoiced with its open item.

Right now each Order in the generator is either a quote or an order behind an issue, and writeOrder branches only on o.quote. A non-quote gets a booking date, a delivery note date, an invoice date, the "G" flag, a due date, a paid/unpaid mark, positions flagged "J", and an open item when it is recent, meaning o.day >= m_dayCount - 120. It is paid when it is older than 30 days. No order can be entered without being booked, so the state I need has nowhere to live.

I'll add two fields to Order. booked defaults to true, so every existing construction keeps its meaning. invoiced marks an unbooked order whose invoice has been printed. In writeOrder I'll work out booked as !quote && o.booked, invoice as booked || o.invoiced, and paid as booked and older than 30 days. The booking date, delivery note date and "G" follow booked. The invoice date, due date and the J/N paid column follow invoice. Positions get the null GEBUCHT for quotes and for unbooked orders alike. An open item is written for a booked recent order or for any invoiced one. The invoiced order is never paid, so it has to appear in OPOSTEN whatever its age. I'm deliberately not reusing the quote path by pretending these are quotes, because INTERNES_KENNZEICHEN must stay "AUFTRAG" and the delivery text stays too.

For the creation itself I see that flushOrders already builds quotes with one to four random positions. I'll pull that loop out into addRandomPositions so quotes and unbooked orders share it rather than copying it. A new addOpenOrders(day) is called from flushOrders before writing. It takes the remaining count m_openOrdersLeft and the remaining working days m_workdaysLeft and writes ceil(left / days) orders today. This rounding spreads the rest evenly and guarantees the exact total by the last working day, even when the count is smaller than the number of days (the early days get one each, then zero). Each order takes a new number from m_orderNr and a random customer. invoiced is set when the remaining counter is divisible by 3 at that point, which gives exactly a third when the total is a multiple of three.

Both counters are set in simulate() from m_o.offeneAuftraege and from the size of the workdays vector, which excludes Sundays. This only works if flushOrders runs exactly once per working day. I still need to check that, since otherwise orders are lost or bunched. The guard in addOpenOrders returns early when there are no customers, nothing is left, or no days remain, so zero customers or a zero option is harmless. m_r.auftraege already counts m_orders.size(), so the new orders enter the report with no extra work.

Beyond this file, BulkOptions needs the offeneAuftraege field, defaulting to 0 so existing runs keep the same order and random sequence. The demo-gross command needs --offene-auftraege, read with a minimum of 0 and capped before narrowing to int, and the usage text needs updating. One thing to watch: the extra rng draws now happen only when the option is set, so with the default the seeded data should stay as it is.

The test should run with offeneAuftraege = 90. It should check that exactly 90 AUFTRAG rows with INTERNES_KENNZEICHEN 'AUFTRAG' have GEBUCHT null, and that none of their positions is booked. It should also check that exactly 30 of them, the invoiced ones, have an OPOSTEN row. The smaller test setup with 15 customers and one year still has far more working days than 90, so it also exercises the one-per-day spreading.